Ping and DNS checks open fresh sockets on each run. The first reply of a run often gets stamped with the moment we read it, not when it arrived, so a slow read inflates that round trip. Replies should carry their real arrival time, even on a new socket.

Today EnableArrivalStamps sets SO_TIMESTAMPNS on each socket a run opens, and RecvWithArrival turns the stamp's age into an arrival on the steady clock. The kernel only turns receive stamping on machine-wide a moment after the first socket asks for it, and turns it off again after the last such socket closes. Between cycles every stamping socket is closed, so stamping goes off. The next run's first datagram can land before the deferred switch-on, and it is then stamped at read time. Its round trip then includes however long we were slow to read it.

The fix is to keep stamping on for the whole process. I plan one process-lifetime UDP socket, made with SOCK_CLOEXEC, that asks for stamps and is never bound, read or closed. A function-local static lambda runs this once, so repeated calls cost nothing. If socket() fails, we fall back quietly to the run's own sockets. PingChecker and DNSChecker call it from their constructors, well before the first run. That also covers the first datagram after a long idle gap.

The test makes a checker and opens a fresh loopback pair in each of three rounds. Each round sends one datagram, sleeps 50ms before reading, and closes both sockets, then waits 20ms so the switch-off would have happened. From round one on, the arrival must be under 25ms after the send. Round zero is exempt, because there the deferred switch-on may still be pending.